The taken-hotkey test keeps its trace event names and the launcher window name in a file-level anonymous namespace, apart from the test class that uses them. Scope them to that class and say briefly what they are, so the test reads as self-contained.

Right now kNotice, kChecked and kPanel sit in an anonymous namespace at the top of the file. They are the "hotkey-notice" and "hotkey-notice-checked" trace events and the "launcher-window" window that TestTakenHotkey waits for. Only this test class probably uses them. Leaving them at file scope hides that link, and any other code in the same file could start depending on them. I will make them private static inline const QString members of TestTakenHotkey. I will add a short comment saying these are the events and window the test waits for. Inline statics need C++17, and that is probably already required, but I should check the build settings.

The slots refer to the names without qualification, so the test bodies should not need to change. The values stay exactly the same, so the test's behaviour does not change, and no new test is needed beyond the existing one still compiling and passing.